The reports benchmark times the analysis, period and account-balance reports against the engine, but there is no way to see the SQL it actually runs. To study a slow ratio I want to read those statements with the engine shell (jetsql --translate). What I need is a way to make reports_bench write the three statements to standard output and exit without running any benchmark. The usage comment at the top of the file should document this option.

Today main takes the optional --database argument, hands the rest to benchmark::Initialize, builds the scripts, currencies, where clause, rate and the date range, and then registers the comparisons. The SQL is built only inside the registered lambdas, so the statements never leave the process. I want a --print-sql switch. It is removed from argv before Google Benchmark sees it, because benchmark::Initialize probably complains about flags it does not know. A small takeFlag helper does this. It shifts the remaining arguments down, lowers argc and reports whether the flag was there. It works like takeDatabaseArgument.

When the switch is set, I build the three statements from the same inputs the benchmarks use: AnalysisQuerySql, PeriodReportSql with a throwaway months vector, and AccountBalanceQuerySql. Each one is printed and followed by a line holding only ";", so the shell can split them. The scripts probably carry CRLF line endings, so I change those to "\n" before printing. That gives clean text on a pipe. Building the statements here, rather than adding a mode inside the benchmark loop, means the benchmarks never run.

Before returning early, I clear the connection held by ConnectInfo().FindDatabase(0), presumably the same cleanup the normal path does at exit, so shutdown does not touch a dead connection. A check worth making is that the printed statements are exactly the ones the comparisons time. The statements should come out in order, each followed by its separator, with no stray carriage returns, and other flags should still reach Google Benchmark.